The frame-push benchmark compares the command host against ffmpeg reading a raw frame file with -stream_loop. That is not the comparison we care about. The real alternative is another process piping whole frames into the same ffmpeg command. The benchmark also pushes only whole frames, so it says nothing about band pushes, where a whole first frame is followed by only the rows that change. Its caption frame is unrealistic because it has no vignette over every row. A single run is noisy.

The benchmark should report medians and ranges over several interleaved rounds for the pipe peer, whole-frame pushes and band pushes, plus ratios against the peer. It should also be able to run the peer alone on a given clip for an external script.

Today main builds a 1080x1920 clip. It writes a caption frame that is transparent except for a striped band at rows 1400–1600, then pushes that frame seconds*30+8 times through export_push_frame, one call in flight. For comparison it rewrites frame_export_ffmpeg_args so that pipe:0 becomes the frame file, inserts -stream_loop -1 at a fixed offset of nine arguments back, and times that ffmpeg run. It also times 30 ifstream reads of the body and subtracts that from the push time. The result is one run of each. The "direct" path doesn't pay for a pipe at all. The offset splice is brittle. The subtracted read time is a guess about where the cost goes.

The fairer peer is a second process piping the same whole frames into ffmpeg's stdin, which is what an app without our host would do. I'll build the command from frame_export_ffmpeg_args via shell_quote with -hide_banner -nostdin -loglevel error. I'll popen it for writing, raise the pipe to 1 MiB with F_SETPIPE_SZ, fwrite each frame, and time it through pclose. If pclose is non-zero I report that ffmpeg failed, but I don't abort. The same args function feeds both sides, so the filter graph matches by construction.

The host run gains a bands mode. Frame 0 goes whole. Each later push carries x-band-top and x-band-rows headers plus bodyOffset/bodyLength into the same body file, so only rows from BAND_TOP (1420) to the bottom travel. Those rows cover the caption line at 1560–1680 and the bar in the last ten rows. The vignette covers every row, which makes the first whole frame meaningful: the host has to keep the unchanged rows above the band. The band-handling side in the other code is assumed to accept these headers, since its test helper pushes bands the same way. I count frames from the reply's framesWritten rather than my own counter, so the fps reflects what the host actually wrote. If export_start fails, host_run returns a zeroed run instead of exiting, and the per-round math then yields nonsense values. That is acceptable for a bench, but I should watch for it.

Noise is the other problem. I run QUILLET_BENCH_ROUNDS rounds (default 5) of all three cases and rotate their order each round with std::rotate, so background load spreads evenly. I report bench::summary medians with ranges for the three fps figures, for push milliseconds, and for the whole/peer and bands/peer ratios, computed per round rather than from medians. The frame count becomes exactly seconds*30, the source's frames. The default drops to 5 seconds, since each round now does three exports. stdout goes unbuffered so progress shows while the rounds run.

The editor window script needs the peer alone on its own clip. So QUILLET_BENCH_ONLY=peer with QUILLET_BENCH_SOURCE and QUILLET_BENCH_FRAMES runs peer_run once and prints frames a second. If the source is missing or the frame count is not positive, it exits 2. It uses the same caption frame, so the numbers line up with the in-app measurement.

This needs stats.hpp for summary, plus fcntl, cmath, algorithm and functional. The fstream include and the read-time breakdown go away, replaced by a note that the host reads bodies from a file while the window's shell takes the page's body. Correctness of band output isn't this bench's job. The exporter test with Layer and export_layer should pin it down by checking that the band export matches the whole-frame one, with and without a backdrop.